The stop and route files can currently only be parsed from a QStringList, which means every line has to be copied into its own QString first. For large files this costs time and memory. Parsing should work directly on the lines as they are read, while giving the same results as today.

Right now the header offers only HaltestellenDateiLesen and FahrstrassenDateiLesen. Both take a const QStringList&, so the caller has to split the file into one heap-allocated string per line before anything is parsed. On big route files most of that work is wasted, because the parser only looks at each line briefly. I want second entry points that take the line views the reader already produces, a TTextZeilen. I forward-declare that class instead of including its header, so that files using this interface do not get pulled into more dependencies.

I am keeping the QStringList versions rather than replacing them, since existing callers and tests probably rely on them. Ideally one version forwards to the other so the parsing logic is not duplicated, and I still need to check which direction of forwarding is practical. The implementations must handle the same edge cases as today, such as empty lines, trailing carriage returns and missing sections. A test should feed the same content through both entry points and require identical THaltestellenDateiInhalt and TFahrstrassenDateiInhalt results.